The symmetric-reinforcement eccentric-compression forms finish without a verdict. The design sheet always writes As = As' even when it cannot find a workable design. It never says whether the answer is a real calculation result or just the minimum-ratio detailing amount. The check sheet sets M = 0 without flagging a failure. It also prints ξ, ξb and 2a'/h0 to three decimals, which can make ξ and ξb look equal while the sheet classifies the case one way. In the small-eccentricity, below-2a' case it should report the plane-section capacity. The wanted outcome: each sheet ends with a clear pass, detailing or fail verdict that matches the numbers it prints, in line with the asymmetric forms.

At present the design form raises As with ensureCapacity under Raise::Both. When that reports Raised, it recomputes the capacity and rewrites the type text (large or small eccentricity) if it changed. It then calls outOfPlane and stores As into both kAs and kAsp. There is no way for that path to say "no design exists". Whatever As comes out is written, and no verdict is set. The check form likewise sets kM and returns without any verdict, including the two exits where it sets M = 0: the section cannot take the axial force at all, or e0 < 0.

The asymmetric forms are moving to a shared finishDesign. It takes the eccentricity, Lc and N, both areas, the raise mode, the out-of-plane label, and a callback that runs when the capacity has to be re-typed. It returns a DesignEnd with ok, As and Asp. I want the symmetric form on the same path, so it gets the same failure handling. The same reason sits behind the reworked deep-cover logic, which can still refuse a section. If end.ok is false, I clear kAs and kAsp and fail with "截面尺寸过小，应加大截面". Otherwise I write end.As into both outputs.

To tell detailing from a calculated result, I note before finishing whether As is at the minimum, meaning As ≤ max(min1, minAll/2). If it is, and finishDesign did not change the area, the verdict is Detailing, "按最小配筋率构造配筋". In every other case it is Ok, "满足要求". I compare end.As against the pre-finish As exactly. That is deliberate: any raise, however small, means the capacity check governed, not detailing. The retype message moves unchanged into the callback. It still fires only when the type text actually changes.

In the check form, I take the capacity before printing the ξ block. That way the number of decimals can come from xiDecimals(s, xi, c) via fixedFormat(30, …), and ξb, ξ, 2a'/h0 and the solved small-eccentricity ξ all share that one format. The point is that the printed values never contradict the large/small classification, which three fixed decimals can do near ξb. The "相对受压区高度" heading now follows the capacity computation. The printed order is unchanged.

For Capacity::SmallBelow2a, the capacity is now the plane-section state (the new plane member), since neither face reaches yield there. So the sheet prints planeSectionLines(r, c) instead of belowTwoApLines. I still need to check that planeSectionLines exists with that signature in the shared header. Both M = 0 exits get a Fail verdict, "截面承载力不足", and the normal end gets Ok, "截面可承受该轴力". The other eccentric forms probably set verdicts the same way through setVerdict. I should confirm that the Verdict kinds Fail, Detailing and Ok exist.

Tests should cover four things. First, a design at the minimum ratio that needs no raise ends as Detailing. Second, a case where the capacity check raises As ends as Ok with the raised area in both fields. Third, a section that finishDesign rejects leaves both fields empty with a Fail verdict. Fourth, on the check side: the axial-overload exit and the e0 < 0 exit both end in Fail with M = 0; a ξ just either side of ξb prints with enough decimals to show the difference; and a SmallBelow2a case reports the plane-section lines.